The update command gives no record of what actually crossed the serial line. When a port fails mid-update, all we have is the outcome line and the summary, which is often not enough to see what the device sent or where it went wrong. Users want a `--trace FILE` option on `update` that records every byte on the line. With several ports there should be one file per port, with the port's name added before the extension. If a trace file cannot be created, the command should fail before any port is touched. If a trace cannot be fully written, an otherwise successful run should not report success.

Today `RunPorts` builds one `PortJob` per port, with the port name, task, images, line models and the interrupt flag. It starts them all, joins them and returns the collected `PortReport`s. Nothing in that path knows about a trace. The job side now takes a `std::unique_ptr<TraceSink>` and offers `FinishTrace`, so this file has to do four things: decide where each port's trace goes, open the traces, hand each one to its job, and act on a failure to finish one.

Each port runs on its own thread, so one shared file would interleave unrelated traffic. Instead every port gets its own file. With a single port the path is used exactly as given. With several, I take the port's last path component, cutting after the last '/', '\' or ':'. That gives "ttyUSB0" for /dev/ttyUSB0 and keeps "COM3" whole. I then replace any non-alphanumeric character with '_' so the result is a plain file-name fragment, and insert it as "-name" before the extension. A dot only counts as an extension if it comes after the last slash and not directly after it. A dotted directory name therefore does not get split, and a dot-led file name inside a directory is treated as having no extension, so the suffix is just appended. Two ports that reduce to the same sanitized name would collide. That is worth noting, but I do not handle it here.

The traces are opened in `RunUpdateCommand` before `PrepareProcess`, `InstallInterruptHandler` and any port. A bad path then stops the command with the reason on standard error and `kExitInternal`, instead of leaving some ports mid-update with nothing recorded. `OpenTraces` pushes a null sink for every port when no trace was asked for, so the vector always lines up with the ports. `RunPorts` also resizes the vector to the port count. That lets the versions command pass an empty vector and get no tracing, without a separate code path.

After each join, `RunPorts` now calls `FinishTrace` and prints any error. It needs to report both the per-port results and whether all traces were written. I change it to fill the reports through an out-parameter and return a bool, rather than bundling both into a new struct that only this file would use. The versions command ignores the bool, since it never traces.

A trace that failed to write is raised to `kExitInternal` only when the combined status would otherwise be `kExitFinished`. A real port failure keeps its more specific exit status instead of being hidden behind an internal error. Because `status` is settled before the JSON summary is built, the summary carries the same adjusted status the process exits with.

Tests should pin down `TracePath`. A single port must return the path unchanged. "trace.txt" with /dev/ttyUSB0 and several ports must give "trace-ttyUSB0.txt". A path with no extension, or with a dot only in a directory name, must have "-name" appended at the end. Punctuation in a port name must become '_'. At the command level, an uncreatable trace path must give `kExitInternal` without opening a port. A finish failure must turn a clean run into `kExitInternal` but leave a failing run's status alone.